The point-register tests have grown hard to read. Each one checks far more than its name promises: repeated sizes, flags, ID uniqueness and lot counts. The coordinate-fit comparison also relies on a local helper built on <charconv> just to print doubles exactly. I want the tests trimmed so that each pins only the behaviour it is named for, and the fit snapshot made with the string formatting the code already uses. The exact comparison of the fit must keep its strength. A failure should point at the rule that broke, not at an unrelated detail.

The Tokyo-datum test builds a "fit" snapshot in a lambda. It asserts that PrepareCoordConv succeeds, takes the selected CoordConvParam, collects its parameter strings with PrmStrNotes, and transforms one target coordinate. It then appends the target's X and Y as text from exactText, a file-local helper that calls std::to_chars for the shortest round-trip form. That helper is the only reason <charconv> is included. If the fit changes at all, the before/after comparison is meant to catch it, so the text must still tell apart doubles that differ only in the last bit. Formatting with "%.17g" through CString::Format gives that, since 17 significant digits always round-trip a double. So I can drop the helper and the include without weakening the check.

While rewriting the lambda I will also fix its failure path. Today it passes the result of PrepareCoordConv to EXPECT_TRUE and then carries on with GetSelectedCoordConvParam whatever the answer was. I would rather pick the engine only when preparation succeeds and fold the null check into the one expectation that covers the parameter strings and the transform. A failed preparation then shows up as a single failure instead of running on with a parameter that should not be trusted.

The rest of that test checks things its name does not claim. The IsConvBasisPoint and IsChkObsPoint checks and expectUniqueIDs go. The target count is now computed relative to a saved value, and I will state it outright as 5: the check point plus the four read rows. That is easier to reason about than "targets + 4". The count of rewrite questions becomes an EXPECT rather than an ASSERT, because nothing afterwards indexes into rewrite.asked, so a wrong count should not stop the fit comparison from running.

In the namesake test, the intermediate checks after the first read (size 3, no questions asked) and expectUniqueIDs add little. The final known-X sequence of 11, 12, 13, 14 and the third question's stored X of 3.0 already pin the pairing rule. I also want the fixtures shorter. The A99 trailer goes, which probably relies on the reader accepting a file that ends without it, as the other reader tests are also doing; that needs a look if a read then fails. The file names become plain short ones. The comment about the third P2 moves next to the loop it explains.

In the lot test, the first read goes into an empty register, so no rewrite questions should come up and the empty ScriptedRewrite is probably unnecessary. I will drop it and see whether anything prompts. I will also give P3 the number 0 in its A01 row as well as in its B01 member. That way the case where both sides carry 0 is covered, and binding by name still has to happen because 0 does not tell points apart. The lot-count assertions go. A single check that lot 0 exists and has four members replaces the two asserts and also guards against a null lot.

What the tests must still pin down: the fit and every stored point survive a Tokyo read of the control points, the target count lands at exactly 5, a read point meets at most one stored namesake in order, and lot members with missing or zero numbers bind by name. The ambiguous-P read must still stop with its exact reason message and leave the register at five points.